When the same sender directory identifies senders across a batch of containers, every successful identification rewrites the member file right away to record the last use. It also reloads the member list and re-reads the authenticated key file from disk each time. For a batch this means repeated disk writes and repeated reads. The last-use time should be recorded once, when the batch finishes. A key file that is replaced in the middle of a batch must still be noticed, so that a stale identity never names the sender.

Today `KeyFolderSenderDirectory::identify` walks `keys_.keyFolderTree()`. For each folder it calls `CKeyManager::loadMemberFile` and then `keys_.readAuthenticatedKey` for every record whose sender tag matches. When a record passes the identity check and is not stale, it calls `MemberRecords::update` at once to stamp `lastUse`. A decryptor that opens many containers through one directory therefore re-parses the member file, re-reads key files, and rewrites the member file on every open.

My plan is to cache the member lists and authenticated keys, keyed by a `FileStamp` of the file. The key cache also checks the stamp of the own private key, since that feeds into reading an authenticated key. When a stamp changes, the entry is reloaded. I prefer this to a plain cache for the directory's lifetime because a key file can be swapped out from under a running batch. Caching by path alone would keep naming Bob after his file now holds Carol's identity. If a key file's stamp cannot be taken, the code falls back to reading it directly. Last-use times go into a pending map keyed by folder and file name. `flush` writes that map, and the destructor calls `flush`. `renew` has to erase the pending entry for its record, because renew writes `lastUse` itself and a later flush should not write it again.

The test opens the same container twice through one directory. It checks that the member file is byte-identical until `flush` runs, and that `lastUse` is set after it. It then overwrites the entry's key file with Carol's authenticated key and expects the next open to return 1 rather than 2, which proves the stamp check picks up the change. The key file may be read-only, so the test chmods it first; that needs `<sys/stat.h>`.